On the summary page, each month's row in the table shows its label (such as 1999/2) as plain text. To see that month on its own, a reader has to type the period by hand. Each month label should become a link to that month's own view. The per-month hit and visitor figures must stay the same. The update tests that read those figures from the page need to keep working once the labels are links.

Two tests read the month rows straight out of the HTML. OneRequestCountsEveryDayAndLateLinesReachEveryPage looks for "<tr><td>1999/" and parses "<tr><td>1999/%d</td><td class=\"num\">%d<" to get each month's count. VisitorsOfADayAndOfAMonthAreDistinctPairs uses the same anchor, then finds the next "num visitors\">" cell. Once the label sits inside an anchor, the cell no longer starts with "1999/" right after "<td>". Both loops would then find nothing, so the shown map would stay empty and no longer match the stored days.

I want the tests to key on the text just before the label, "\">1999/", which is the end of the link's opening tag. I don't want them to spell out the href, because the exact link target is a rendering detail. The period parser is being widened at the same time to accept a one-digit month after the dash, so the link may probably use a short form. The first test's pattern then expects "</a></td><td class=\"num\">" after the month number. That still requires the count to sit in the very next cell, so other "\">1999/" links that aren't month rows won't match.

The second test is looser: "\">1999/%d<" stops counting at the first literal. A link whose text is a day, such as 1999/1/15, would still fill month and return 1. Its figures would then land in that month's entry. I need to check that nothing like that appears among the rows. Both tests should pin down that every month row, now linked, still reports the count and the distinct visitor figures that match the stored data.